The salary package window still applies only the older tax years' rules. When the user picks a later tax year, the screen doesn't follow. It needs the year's medical tax credit and the fringe benefit from the employer's fund contributions (from 2016/17). It also needs a pay date that sets the UIF ceiling in force, and the member captions must follow the year. Without this, the package figures for newer years are misleading.

This header declares the salary package window. It builds medical member rows whose captions carry the year's cap a month, fixed once in BuildRows, and it has no OnYearChanged override. The tax check window already handles the year: it shows and hides rows for the chosen year, moves the pay date when the year changes and enables or disables the Setup UIF limit. Those helpers now live in a shared kit (AddPayDateRow, MovePayDate, FollowUIFCeilings, ShowRow), so the package window can reuse them and not keep its own copies.

I'm adding result fields for the medical credit, the fund fringe benefit and the UIF ceiling, plus a DateField pay date, which exists only in monthly windows and must stay null otherwise. I'm also adding a ShowYearRows method that is called at construction and on a year change. It redoes the member captions through MembersCaption, so they show "credit each" where the year has a credit. A test should check, for both an early and a late year, which rows are visible, the caption text, and that the pay date follows a year change.